An order with thousands of product lines makes statement PDF generation very slow and memory hungry. Each page is laid out as rich text holding every product line, even though only the lines that fit above the bottom of an A4 page are ever visible and the rest, totals included, are cut off. We want such an order to produce exactly the same single page it produces today, showing its first lines and nothing past the page bottom, without the cost of the lines nobody sees. Records should also stop carrying more lines than a page could possibly show.

Today the page-building lambda in `StatementWriter::paint`, which `PageDocuments` runs on its own thread, sets up a `QTextDocument` from `markup.body(record)` with every product line of the record. The painting loop then sets the text width and calls `drawContents` with a clip rectangle of `H - Y - 80` in height. Everything below that height is laid out and then thrown away. For a 3000-line order that is almost all of the work, and the record still keeps every line in memory.

My plan is to give `StatementMarkup::body` a line count and have the writer ask for only as many lines as should fill the body. I'll put that estimate in a small `PageLines` helper. It is built from the markup, a row height taken from the font and the body height, which I now name `bodyHeight` and also use for the clip. Its `first(record)` is a guess made before layout. Guessing can fall short: rows can be shorter than the estimate. So after taking each document, the painting loop asks `more(record, lineCount, document)`, and while that returns a positive count it rebuilds the document with that many lines and lays it out again. I expect this to be rare, so it runs on the painting thread with the painter's font rather than the worker's. The markup gains `productTableIndex` so the helper can find the product table inside the laid-out document. Cutting lines only in the markup, instead of measuring real layout, would depend on rows never wrapping, which I can't promise.

Separately, `lineLimit()` gives a hard cap that holds whatever the text is. It is the A4 paper height in pixels at screen resolution divided by `MinimumRowHeight` (padding 2+2 plus spacing 1), plus one. No row is shorter than that, so no line past the cap could reach the page. The conversion run passes this cap to the statement list through `setLineLimit`, so records never hold more lines than a page can show. How the list applies the cap still needs a look where it is implemented.

The test should build a 3000-line order and check several things. It still gives one page. Its text equals that of the same order cut to `lineLimit()` lines. Early lines such as T-0 and T-20 appear. T-100 and "Total Sum" do not, because they lie past the bottom of the page. Comparing against the cut record shows the shortcut changes nothing visible.